The table grids work like a bare view with no spreadsheet behaviour. Ctrl+C, Ctrl+X and Ctrl+V do not move a block of cells to or from other programs, and a change cannot be taken back. Users should be able to copy, cut and paste rectangular blocks as tab-separated text. A paste that does not fit should change nothing and say why. Each cut or paste should be one step the window can undo and redo.

Today the grid header has a jump hook, Enter handling and the double-click callbacks, but no idea of a selected block and no clipboard. I want the grid to turn its selection into a Cell_Block. That block holds the sorted, unique rows that contain a selected cell and the visible columns that contain one. It falls back to the current cell when nothing is selected. If every selected column is hidden, the block comes out empty. Select_Block does the reverse and merges neighbouring rows and columns into runs, so that selecting thousands of pasted rows takes only a few ranges. Rows_Acted_On moves here so the row buttons share the same selection logic.

Cut and paste must not write to the table straight away, because the window needs each change as one undoable step. So the grid builds a Table_Step and hands it to a Step_Made callback, which the window sets to push onto its QUndoStack. Without that callback, Make_Step applies the step itself and selects its block, so a grid still works on its own. A paste that cannot go in whole is rejected as a whole, with its reason shown. Tests should pin down hidden columns, whole-row selection, the fallback to the current cell, and that a cut undoes in one step.